The finishing step reads security, metadata, initial-view and interface settings out of loose QVariantMap dictionaries keyed by option strings. This is weakly typed, and a missing or mistyped key fails silently. Each of these settings should arrive as a typed record instead, so the compiler checks field names and types, and the Security header should follow.

Today fillSecurityOptions takes an optional QVariantMap. It probes keys::EncryptLevel, OpenPass, PerPass, Printing and Changes with contains() and converts each value with toInt() or toString(). It returns early when the level key is absent, and a permission is set only when its key is present. I want it to take an optional SecurityOptions from the finishing records header instead. That header replaces the QVariantMap include here. The security options are modelled as a struct, and so are the metadata, initial-view and interface options, since those also consume dictionaries. A wrapper that still builds the map underneath would keep the stringly-typed lookups, so I don't want that. A missing security record still means no encryption and dropping any input encryption, and the header comment should say "options" rather than "dictionary".

The record has no "absent" state for the level, printing or changes. So the early return and the presence checks go away, and printing and changes always go through their switches. That changes behaviour when the old map lacked a key, so I should check what the struct defaults to. The passwords stay optional, and a missing permissions password still falls back to the user password. The outputWritten and resetPDFFileDataForDestURL signatures must switch too, along with their overrides. Tests should pin down the encoding chosen per level, the owner fallback, and the print and modify mapping.